The gloss output still builds its label column from a morphology Reading whose grammatical facts are loose strings. The analyser now describes a word's form with typed values. Label text should come from that form, so the gloss command, review entries and interlinear glosses all label the same way.

Right now gloss_line_of writes, for a glossed word with a meaning and at least one reading, the result of morphology::form_labels applied to the first whole Reading. That helper reads string fields such as word_class and grammatical_case. Those strings are being replaced by a typed analysis::Form (WordClass, Case, Possessive enums) that each analysis::Reading carries. Keeping a string-based form_labels in morphology would mean converting the enums back into strings. So I'll call analysis::form_labels on readings.front().form, and include core/analysis/form_text.hpp here. The reading-review entry makes the same switch.

The condition stays as it is: labels appear only when a meaning exists and the readings are not empty, and otherwise the column is an empty tab-separated field. A test should pin the exact label text for a few forms (a case, a possessive, a passive), so that moving to the enum types keeps the output stable. The JSON path probably needs a look too.